Every CLI command that draws with Qt (chart painting, report printing, the print test sheet, book printing) and the benchmarks each carry their own copy of the code that brings up a headless Qt GUI. That code forces the offscreen platform, creates the application, installs the font substitutions and reads the screen PPI. The copies should be merged into one shared setup so they cannot drift apart.

In the chart command, runChart builds a QGuiApplication by hand when painting. It first checks that no QCoreApplication instance exists yet. It sets QT_QPA_PLATFORM to offscreen unless that is already set, keeps static argc/argv with the name "daxilo-cli", holds the app in a unique_ptr, and then calls installFontSubstitutions. The print-report, print-test and print-book commands repeat the same block, and they also work out the screen PPI from the primary screen, falling back to 96. The benchmarks have their own variants too.

I'll put this into a single RAII object in ui/report, RenderingGui. It takes an optional application name, as the benchmarks pass "bench", and offers screenPpi(). That covers the printing commands, which need the PPI. In runChart the GUI is only needed when painted, so I hold it in a std::optional and emplace it only in that case. The SVG-only path then never starts Qt. This also lets me drop the now-unused memory and QGuiApplication includes here. RenderingGui probably needs to keep the rule of not creating a second application when one already exists. A test should check that SVG output still works without a GUI, and that painted charts render offscreen.